The program's own modal windows, such as a form with Print and Close buttons, bypass the dialog service. Scripted runs and tests therefore cannot answer them, and they block or go unlogged. Scripts should answer them like open, save or prompt requests: one "form" line per request, "Cancel" cancels, and each answer is logged.

The DialogService interface covers file, font, print, preview and prompt requests. A window the program builds itself, a QDialog whose own buttons end it, has no route through the service. The scripted service in this header reads one "kind TAB answer" line per request and logs each one as a "dialog" line. That mechanism already works for any kind name, so a generic entry point fits better than one override per window type. I'm adding runDialog(QDialog&, kind). The Qt service execs the dialog and reads back the answer stored by answerDialog; it returns nullopt if the dialog is closed without an answer. The scripted service returns next(kind), and the fake service records the kind and the window title.

I also need to update the header comment in this file to document the new kind and its answers (Print, Close). A test should queue a "form\tPrint" line and check that runDialog returns "Print". It should also check that the log gets "dialog\tform\tPrint\t\t\tOK\t" in order, and that requests made after the script runs out are still cancelled.